A block that steps back on only some of its sides does not come out closed in one case. The trouble is where the wall over the terrace runs on flush with the facade below, and the flush cell is the outer corner of the block above. This happens near the upper block's inner corner or further along the wall. Notched blocks and L shapes with short wings hit this often. Those setbacks should lay out as closed buildings, and the layout tests should prove it. That includes the case where the wall over the terrace is only one cell long and turns at both ends.

Today `AddSteppedFacade` splits one facade of the stepped storey into stretches. Some stand over the lower block's terrace and some are flush with its facade. Where a stretch over the terrace ends beside a flush one, its last wall's piece builds that flush cell too. That piece is `TerraceEndLeft`/`Right`, or the inner-angle variant where the wall runs on past an inner corner. This only works when the flush cell belongs to the same facade. If the cell that runs on flush is the corner cell beyond the facade's first or last cell, the wall turns there. That is an outer corner of the block above. No piece builds that corner with one face flush and one face over the terrace, so the outline is left open or mis-built.

Two probable routes exist. One is to let the outer-corner row handle that cell on its own. But the corner's trims and quoins have to meet the terrace wall's parapet return, and the existing end pieces already own "the cell after" the terrace wall. So the cleaner fix follows the same pattern. The facade learns that its end corner turns, marked by `turnFirst`/`turnLast`. The end stretch over the terrace is then marked as ending flush and turning. It gets a turn variant of the end piece, which builds the corner too. Where the wall's own cell is also an outer corner, it needs an angle-end variant. These new kinds need reaches that let their quoins stand a little past the cell. Their geometry rotates the existing terrace-angle corner into the next cell.

In this test file I pin the cases down with fixed footprints. The notched block "0,0 6,0 6,4 4,4 4,6 0,6" stepped back by 1 on its north and on its east places the flush corner right next to the upper block's inner corner. The 7-wide version stepped back by 2 moves it further along. The east-side case runs under a hip roof as well as the default, so the roof rows meet these pieces.

The harder edge is the L with 2-cell wings, "0,0 5,0 5,2 2,2 2,5 0,5", stepped back by 1 on north and south, and on east and west. There the wall over the terrace is a single cell. That cell is itself the block above's outer corner, before it runs on flush, so it needs the angle-end kind. The L with 3-cell wings stepped back by 2 makes the wall turn at the next outer corner as well. So one facade's stretch has to end flush at both ends at once, and `endLo`/`endHi` and `turnLo`/`turnHi` must combine correctly there.

Every entry in `kStepped` goes through the existing closure checks, so the new cases only need listing. The random test `EverySetbackTheRulesLetThroughIsClosed` already counts run-on pieces to prove it sees every kind. I add a `turns` counter over the inner-angle and end turn kinds, with `EXPECT_GT(turns, 0)`. That way the random footprints can't quietly stop producing outer-corner turns. The angle-end kinds are left to the fixed L cases. I still need to check that seed 37 with 24 built plans actually produces a turn. If it doesn't, I will need to review the footprint ranges or the seed.

Outside the tests, the kit rules need the new piece kinds, with their reaches and a requirement message matching the other terrace pieces. The piece designs need the turned corner boxes. The row layout needs to set the turn flags when it finds such corners. All of those should be checked together with this file.